Rage Clip single frames run side by side through SSE code only, even on CPUs that have AVX. Each AVX register could carry the double lanes of two channel pairs at once. The work should use AVX where the CPU supports it, fall back otherwise, and give bit-for-bit the same outputs and states as today.

Today processRageClipPairFrames switches on count and calls a templated SSE kernel that holds one pair's double lanes per register. Distortion units reach it through processRageClipFramesTogether. I want an AVX variant that packs two pairs per register. It lives in its own translation unit built with AVX. Following the fuzzLanesRuns pattern, the choice is made once per unit: a function-pointer member set from bestRageClipPairFrames(), which checks cpuRunsAvx(). The caller then calls through units[0]'s pointer. I choose this over a runtime check on every call, or over building the whole file with AVX, which would break non-AVX CPUs.

The per-state highPassStep values are worked out here in the common file, so that code is built the same for every CPU. They are packed right-over-left into one __m128d per pair and handed to the AVX kernel. With an odd count, the last pair's step is copied into the next slot so the last 256-bit register is full. The kMaxRageClipPairs bound keeps that copy inside the array. A count below 2 does nothing in the AVX form, so I still need to check whether processRageClipFramesTogether can pass a count of 1. Tests should compare outputs and states bit for bit against processRageClipPairFrames for counts 2, 3 and 4.